The helpers in the Tamsel namespace mix naming styles. Template utilities and free functions use PascalCase, such as `TypeName<I>()`, `RegisterMethod`, `PostTask`, `Base64BufferSize` and `Base64PathAvailable`. Other parts of the code use lower camelCase for functions. The helpers should follow one lower-camelCase convention for free functions so call sites read consistently. Callers use the type-name helper directly, so its new spelling, `typeNameOf<T>()`, must be used everywhere it is called.

The type-name template currently returns `typeid(T).name()` under MSVC. Elsewhere it returns a cached string that `BuildTypeName` builds from a keyword and the demangled name. The template is called `TypeName`, which reads like a type, not a function. I am renaming it `typeNameOf` rather than plain `typeName` so it doesn't collide with local variables; this test file already uses `typeName` as a parameter in `serviceIf`. Its helper becomes `buildTypeName`. The other free functions get lowercased the same way: the registration and posting helpers and the base64 family. Types like `Base64Path` keep PascalCase. The enumerator `kScalar` becomes `Scalar`, which probably needs checking against the enum definition.

This test file only calls the template, so its edits are mechanical. `NotingBlock::dispose` records the released name, `serviceIf` compares the requested name, and the order assertion lists the expected names. The behaviour must not change. The order assertion expects customer info released first, then device manager, then remote device manager, and it compares by these strings. The type-name test still pins the exact "struct …" and "class …" text. I still need to search the project for any remaining callers of the old names, since the build will break on them.